After a restart, or a kill around a user shift, the daemon can count a copy's verification twice and list it twice in the shift's manifest. A copy the run before already booked as made should be counted and listed once, so that each file's books stay consistent across restarts.

Today, when the journal records a storage step as COPIED, recovery only sets the started bit, so the copy gets looked at again. The copy worker then treats a copy kept from before the restart, or a copy made again, like a new one. It sets `copy.verified` and appends a manifest line, so the previous run's verification and manifest entry are repeated. The earlier comment even admits that a restart may list a copy twice. The FileInfo flags carry no memory that the copy was booked. So I am adding two bits, INTERNAL_COPY_BOOKED at 0x8000 and EXTERNAL_COPY_BOOKED at 0x10000, next to the existing per-storage step bits, rather than asking the journal again at every check.

Recovery sets the booked bit along with started. The copy worker checks it for its own storage type in `_readBack`, `_copyFile` and `_acceptVerified`, and skips the recount and the manifest append when it is set. Storage passes the matching bit to `attachJournal`, and the journal side probably needs a look to see how it uses it. One edge case is a file that the last run deleted before its booking landed. It is gone from the RAM disk and from INTERNAL but present on EXTERNAL, and it should finish its INTERNAL step rather than fail for lack of a source. A test should restart and kill the daemon around a shift and check that copied and verified each equal the file count, with no failures.